The network editor window's handlers still have names like CopyVariable1Click, FormShow and Btn_ImportNetClick. These read like widget-designer leftovers and do not say what each handler does. They should get descriptive names, such as copyVariableChosen or okClicked. Comments elsewhere that cite the old names, including those in the paste rules header, must stay accurate.

Today NetworkEditorWindow declares handlers named after controls, such as CopyVariable1Click, PasteNode1Click, LbButton2Click and FormCreate. The connects, the pop-up menu actions and the tests call them by those names. The paste rules header documents copyVariable, copyNode, pasteVariableRefusal and pasteNodeRefusal by pointing at these handlers. Its comments name the error codes each one raises (658/657, 660/659, 662/663, 664). I am renaming the handlers to verb-style names, so those comments would point at methods that no longer exist. In this header I only change the handler names in the comments. The codes and the described conditions stay as they are.

Only the member functions are renamed. The widget and action object names, such as CopyVariable1, PasteNode1 and Btn_ImportNet, stay the same, because the tests look them up with findChild and action(). Each renamed method must be updated everywhere: the declarations, the definitions in the CopyPaste, Exchange, SourceTest and Templates sources, every connect and addAction call, and the tests that call methods directly, such as undoClicked and pasteVariableChosen. The existing copy-paste tests should still pass unchanged apart from the calls to the new names. That shows the behaviour is unchanged.